Several recently touched sources, including a benchmark harness, no longer match the project's clang-format style. Includes are out of order, and some long expressions and argument lists are wrapped by hand in ways the formatter would change. Reformat these files so that a format check passes and later diffs carry no whitespace noise.

This is formatting only, and behaviour must not change. In the benchmark file, `<httplib.h>` sits before `<cstdio>`. The formatter sorts each include block in case-sensitive ASCII order, so `<cstdio>` has to come first. `ReplayClient::send` has a nested ternary that chooses between `Get`, multipart `Post` and JSON `Post`. Its continuation lines are aligned by hand, and the formatter breaks after `r.multipart` instead. The `fprintf` in `BM_UploadPassAndInitialDownload` passes the line-length limit, so its last argument goes onto its own line. I'm only moving whitespace and include order. The arguments, the status check `>= 200 && < 500` and the return value all stay the same.

The same kind of drift shows up in other files. In the crypto workers, `<algorithm>` comes before `<QThreadPool>`. The transformer's eviction `while` condition wraps at a different place. A concurrency test has a `connect` lambda and an `imageWithNSImage` call that need rewrapping. Running the formatter over all of them fixes everything at once and is safer than editing by hand. No new test is needed: the existing benchmarks and tests should build and behave exactly as before, and the format check should come back clean.